SQL scripts run through the script runner cannot pull in other script files. A statement like INPUT 'other.sql' is sent to the database as-is and fails. Script files that use INPUT to include companion files, named relative to the including script, should run those included scripts in place. This lets a schema be split across several files and still be loaded from one entry script.

Today RunSqlScript splits the text with SplitSqlScript and sends every statement to connection.ExecuteDirect. INPUT is a client-side directive, not SQL, so the server rejects it. RunSqlScriptFile reads a file and hands only its text on, so by the time the statements run there is no way to know where the file was. I'll add a folder parameter to RunSqlScript. RunSqlScriptFile fills it with QFileInfo(fileName).absolutePath(). Each statement is matched against a case-insensitive pattern: INPUT, then a path that may be single-quoted. When it matches, I resolve the path with QDir(folder).filePath and recurse through RunSqlScriptFile, so nested includes resolve relative to their own file.

When the folder is empty, as when a caller runs a plain string, INPUT still goes to the server as before. There is no base to resolve against, and guessing the working directory would be fragile. The signature change probably needs a default argument or an update at call sites, which I should check. A missing included file throws the existing "Cannot read" exception. Include cycles are not guarded. Tests should cover a quoted and an unquoted INPUT, lower-case input, a nested include in a subfolder, and a missing file. The ShownErrors helper is being moved out of the test files into a shared header.